A condition written as UPPER(column) LIKE 'PATTERN%' is the usual way to run a case-insensitive search. Today it upper-cases a new copy of every ASCII value before matching, which is wasted work on large scans. The result must stay exactly the same, including for non-ASCII text.

Today LikePattern::matches compares each literal run with text.compare on the substring, so it needs the text exactly as it will be matched. For UPPER(x) LIKE p, caseFn first maps the ASCII bytes of x into a thread_local buffer, and only then is the pattern run on that result. I want a second entry point, matchesUpper, that folds 'a' to 'z' to upper case byte by byte while comparing. That way no upper-cased copy is needed. I don't want a second copy of the matching loop, so I'll turn the loop into a template matchesWith that takes the byte comparison as an argument. matches and matchesUpper then become thin wrappers around it. To use std::equal, the literal check needs an explicit bound, text.size() - ti >= p.length, in place of compare's clipping.

The fast path only holds for ASCII input. ICU's mapping can change a text's length (ß becomes SS), so non-ASCII input still goes through the full upper-casing first. To share that, I'll pull the ICU part of caseFn out into unicodeCase. The ExprWriter also has to spot UPPER(x) LIKE p, with or without an escape, and emit one fused call. That probably needs its per-segment state moved into a Position struct. Tests should check that matchesUpper agrees with matches applied to the upper-cased text, including mixed case, escapes, '_', and literal runs longer than the rest of the text.